Each page rebuilds the built-in default style sheet from scratch when it is laid out, and frees it again with the page. That costs time and memory on every page load. When a reader zooms, each font size gets a sheet of its own, and any size visited before is built again. I want pages built with the same settings (fonts, margins, charset, link colours and underline, font size, quirks mode) to reuse one default sheet. A page that changes a default rule, such as a link colour or the table fonts, must not affect any other page.

Right now BuildDefaultSheet clears the list and writes every default rule into it directly: the fonts, margins, link states, headings and so on. Each TEntry owns its TProperties through a unique_ptr, so each page holds a full private copy. The document code then adjusts some of those sets in place. AddRuleValue writes into the set stored under a key, a :link colour is copied to the state sets, SetLinkStateColor changes a state's colour, and CopyBodyToTables writes into "table". Sharing only works if those writes stop reaching the common sets.

My plan is to split the rule building into FillDefaultSheet and have BuildDefaultSheet keep a small static cache of built sheets. Each cached sheet is keyed by a TSettings struct with a defaulted operator==. The struct includes Quirks, because the sheet is constructed with it. The cache holds at most 4 sheets, with the most recently used last. A hit rotates that sheet to the back. A miss builds a new sheet and evicts the front one when the cache is full. Evicting must not break a page that is still reading the evicted sheet. Making Props a shared_ptr handles that: a page's entries keep the sets alive after the sheet object is gone. After the cache lookup, the list clears itself, sets its own default font size, and copies the sheet's entries and indexes with TakeSharedSheet. I considered deep-copying the sheet into each list, but that still pays the allocation on every page. I also considered one global sheet, which does not fit zooming. Copy-on-write via FindWritable keeps reads free.

FindWritable copies a set only if its pointer is in the sorted SharedSets vector. It then repoints every entry holding that set, the first-by-key map for that importance, and DefProp. Sets a page creates for itself are never in SharedSets, so they are returned unchanged. Every writer that used FindFirst has to switch to FindWritable. Link fonts carry the same risk. LinkFonts becomes shared, BuildLinkFonts gives each link a fresh table, and UpdateLinkFonts goes through OwnLinkFonts. All of this assumes the user-interface thread only, since the static cache has no lock. I will say so in the header.

Tests should cover several cases. Two lists built with identical settings end up reading the same set pointers. Writing a :link colour in one list leaves the other list and the cached sheet untouched, and the write shows up through FindFirst in the first list. A list that is still reading a sheet keeps working after four newer settings evict it. Quirks and non-quirks settings give different sheets. Changing a table's fonts in one document does not change them in another.